The Backup OPC Data settings dialog offers no way to have recorded acquisition data forwarded to a PostgreSQL database as it is captured. Operators want to enter a PostgreSQL URL there, or leave it empty to turn forwarding off. The URL should be remembered for later acquisitions, and a wrong or unreachable URL should not stop the recording.

The backup settings dialog currently holds frequency, type, folder, name root, separator and a sample of the next automatic backup name. It has nothing for forwarding. Forwarding is a separate feature from the CSV backup: it is a persisted setting, not part of `BackupSettings`. So I don't want to put the URL into `Chosen()`. Instead the header gets a `QLineEdit` member, a `ForwardToField()` accessor for tests, and a `SetForwardTo`/`ForwardTo` pair. The view fills the field from the stored setting before `exec()` and writes it back on accept. `ForwardTo()` should trim the text, so a URL typed with stray spaces is stored clean. An empty field means off. The file's top comment needs a line about the new field, and the field sits below the name sample with a placeholder hint.

A test should open the dialog and check that the field starts empty. It should then type " not a url " and accept, and check that the stored setting is "not a url". After that it starts an acquisition and waits for the logged "Cannot Forward to PostgreSQL … bad connection URL" error. Recording must keep running, and the stored count must equal the acquired count.